When the tool emits a run summary, the JSON line is printed on stdout before the summary file is written. If that file write fails, stdout has already claimed a complete run. A caller watching stdout should be able to trust that the summary file exists whenever the line appears.

Right now emitSummary builds the JSON line, writes and flushes it to stdout, and only then opens an OutputFile in the output directory and writes and commits the same line there. If open, write or commit fails, it prints "cannot write" to stderr and returns 1. By then stdout has already carried the summary. A script that treats the summary line as the signal that the run's output is complete would wrongly go ahead.

The fix is to reorder the steps. I write and commit the file first, and only then fwrite and fflush the line to stdout. On failure nothing reaches stdout, and the stderr message plus the return of 1 are all the caller sees. I'm not adding a separate success flag because the ordering alone carries the guarantee. I'll leave a short comment saying why stdout comes last. A test should point the output directory somewhere unwritable and check that emitSummary returns 1 with empty stdout. On success, stdout should match the file's contents byte for byte.